skintool trusts its input too much. It reads any file whole however large, and `list` takes in every entry's data just to print names and sizes, so a small container whose entries claim huge sizes can exhaust memory. `unpack` lets an entry whose name matches the list-of-names file be silently overwritten. An entry name containing `%1`-style text is printed wrongly. `render` and `sheet` save a picture even when painting a section failed, and Qt's own log messages clutter stderr. Every command should refuse such input with a clear skintool error and exit non-zero.

Today `readFile` opens a path and calls `readAll()` with no bound. That is used for the container, the order file in `packOrder`, and every file `pack` collects. `list` goes through `readContainer`, which builds a full `PackedContainer` with each entry's bytes, only to print each name and `data.size()`. A hostile container with a few KB on disk whose entries each claim hundreds of MiB makes that path allocate far more than the file holds. So I want two things: a size cap checked against `file.size()` before anything is read, and a listing path that checks every entry like the other commands do but keeps none of their data.

For the cap I give `readFile` a `limit` parameter rather than one global constant, because the three kinds of file differ. A container is checked against `Skin::Limits::maxContainerBytes`, the order file against `maxOptionsBytes`, and a packed member against `maxInflatedBytes`. A thin `readContainerFile` wrapper keeps the container limit in one place for `readContainer` and `list`. When a file is over its limit, the error names the path, its size and the limit, so the user can see why it was refused. `list` then calls `Skin::listPackedContainer` on the bytes and prints each `ContainerEntryInfo`'s name and size. That depends on the library offering this entry-info listing, which I still need to confirm holds to the same checks as a full read.

Printing needs care. `QStringLiteral("%1\t%2").arg(name).arg(size)` breaks when a name itself contains `%1`: the second `.arg` fills the placeholder that came in with the name. Names are Latin-1 and arbitrary, so I build the line by concatenation. In `verify`, and in the new render error, I use the multi-argument `.arg` with `QString::number`, which substitutes everything in one pass. The container's entries are now reached through `entries()` rather than the member, so `unpack` and `verify` follow that.

In `unpack`, the list of names is written last under `orderFileName`. An entry with that name, compared case-insensitively because the target filesystem may not distinguish case, would be overwritten without any warning. I refuse it with an error rather than renaming it, since a rename would break the round trip with `pack`.

`renderSection` and `contactSheet` now return `Skin::Result<QImage>` and surface the painter's failure text. `render` reports the skin path, the section, the state and the reason before anything is written. `sheet` prefixes the joined failures with the path. Neither saves a picture when painting failed. Separately, I install a message handler in `main` that drops Qt's non-fatal messages: image-reader warnings would duplicate our own errors, and the default category's complaint about XDG_RUNTIME_DIR in Qt 6.4 only confuses. A fatal message is still printed, prefixed with "skintool:", and still ends the program.

Tests should pin down several cases. `list` on a container holding an entry named like `%1%3\xB9.BMP` must print it verbatim with size 1 and exit 0. A container whose eight entries each claim 256 MiB must fail cleanly rather than allocate. Skins with a bad pattern, borders outside the master and oversized border values should make `render` and `sheet` fail with a message instead of writing output. A grey PNG master should render like its BMP twin. An `unpack` of an entry clashing with the order file should exit non-zero.